Accepting the Preferences dialog does not reliably take effect. The new frame rate, canvas size, grid spacing and recent-maps settings should apply to the running window straight away and be saved for the next start. A grid of zero should be ignored. The canvas size should take effect at the next New Map. Shrinking the recent-maps count should trim both the menu and the stored entries. Turning recent maps off should empty and disable the menu without wiping the stored list. The light list's column widths should also survive a restart. Without this, preferences feel broken and layouts are lost.

Today the window reads frame rate, canvas size, grid and recent-map count from the settings store at startup, and badStoredValuesFallBack already checks that a bad stored frame rate falls back. The part that is missing is what happens when the user accepts Preferences while the window is open. The values probably land in the store, or in a few members, but nothing pushes them consistently into the effect engine, the layout view, the scene and the recent-maps menu. Separately, the light view's column widths are probably not written out on close, so a user who resizes them loses the layout.

I want one entry point on MetaTool, applyPreferences, that takes the frame rate, canvas width and height, grid spacing, whether recent maps are enabled, and the recent-map count. The dialog calls it, and a test can call it directly without scripting the dialog. It sets the engine's frame interval from the rate, so 25 gives 40. It sets the grid only when the value is not zero. It stores frame_rate, canvas_width and num_recent_maps. For the canvas I choose to only remember the new size and let newMapAction build the scene with it. Resizing a live scene under a loaded map would surprise the user, so the rectangle stays at 10000 by 10000 until New.

The recent-maps behaviour needs the most care. When the count drops from five to two, the menu keeps the two most recent entries. The stored keys past the new limit must go, so recentmap2 through recentmap4 disappear from the store. Otherwise a later increase would bring stale entries back. Disabling the feature is different. The menu is cleared and m_recentMapsActionGroup is disabled, but the stored entries, recentmap1 for example, stay, so turning it back on restores them. This matches recentMapsDisabledLeavesStoreAlone. I still need to check how the existing menu-rebuild code indexes keys, so that the trimming uses the same numbering.

For the light view I save every column's width under keys like lightviewcolwidth0 and lightviewcolwidth1 when the window closes, next to the splitter sizes, and restore them after the columns exist on startup. Both the close path and the restore path need touching, and the window needs to expose lightView() for the test.

The tests should pin down each rule. In settingsSurviveRestart, set column 1 to 77 before closing and expect 77 back. Column 0 should match its stored value. A new acceptedPreferencesApply test opens five copies of a.map and then applies rate 25, canvas 20000 by 15000, grid 0, enabled, count 2. It checks the interval of 40, the grid staying 12, the scene rectangle unchanged, only p0 and p1 left in the menu, the trimmed keys gone and the stored values present. After New the rectangle becomes 20000 by 15000. A second call with grid 30 and recent maps disabled should give a grid of 30, an empty disabled menu, and recentmap1 still in the store.